The uuencode and xxencode decoders still carry opaque, prefixed class names such as TIdDecoderUUE, TIdDecoderXXE and TIdDecoder00E. The same goes for their base class and for the message-part decoder that drives them. These names say nothing about what the classes do, and they do not match how the rest of the mail code is being named. Readers and callers should see plain, descriptive names for these decoders. The decoding behaviour, error messages and accepted input must stay exactly as they are. The tests must keep exercising the decoders under those same names.

The uuencode test file builds decoders as TIdDecoderUUE and TIdDecoderXXE and runs lines through test::DecodeAll. The header declares both as subclasses of TIdDecoder00E, which sits on TIdDecoder4to3. The part decoder that picks between them at run time is called TIdMessageDecoderUUE. Nothing about the logic is wrong. The problem is only that the names are cryptic. "00E" in particular gives no hint that it is the shared uu-style line decoder with its own buffer and DecodeChunk.

I'm renaming across the whole family at once. TIdDecoder4to3 becomes SixBitDecoder and its header becomes six_bit_decoder.h. TIdDecoder00E becomes UuStyleDecoder. The two concrete decoders become UueDecoder and XxeDecoder. On the part-decoder side, TIdMessageDecoderUUE becomes UuePartDecoder on a PartDecoder base, and its constructor now takes Message and LineReader. PartAttachment becomes DecodedPartKind::Attachment, and EIdException becomes MailError from mail_error.h. I could rename only the concrete classes and keep type aliases for the old names, but a half-renamed hierarchy is worse to read than either extreme. Aliases would also let old spellings creep back in. So the old names go away entirely, and any remaining uses elsewhere in the project still need a sweep. The base-class names probably appear in other decoder files too.

The behaviour must not move. The part decoder still chooses by the first character of the body: UUE for characters from space up to but not including 'V', XXE for 'h', and otherwise it throws with the same "Unrecognized UUE encoding scheme." text. CodingType strings stay "UUE" and "XXE". The inherited constructor via using-declaration carries over under the new base name.

In the tests I only swap the type names. The existing cases already pin what matters. The length character drives output size, and a backtick line yields nothing. Binary data round-trips through both alphabets, and XxeDecoder's FillChar is '+'. Spaces and missing trailing digits count as zero. Lines whose first byte is outside the alphabet, such as 'a' or 0x80, are ignored. If all of these still pass under the new names, the rename has not changed decoding.